Alarms on task notes fire only once. Users want an alarm that repeats by a rule, so that it moves on to its next occurrence after it rings and is not simply marked fired. The note's alarm label should show the repeat rule. Snoozing a repeating alarm, or the timer moving it on, must keep the rule and keep the open note in step with its row.

Today the note header takes only the alarm text. poser_alarme writes it to ColAlarm and clears ColFired to rearm it. afficher_alarme shows the raw alarm text. snooze passes on just that text. reinit fills the label and presets Frame1 from ColAlarm alone. ColFired looks like the natural place to keep a repeat rule's field: "Ok" then stores the panel's repeat field there in place of an empty string, and "1" still means fired. So poser_alarme, snooze and afficher_alarme each take a repeat argument. afficher_alarme defaults it to empty so that callers without a rule keep working, and it goes through jot::alarmDisplay for the label and tooltip.

The alarm timer in f_iir now moves a repeating row on to its next occurrence. A note that is open would then show a stale label, so I add a public alarmMoved() that reads ColAlarm and ColFired back from the row and refreshes both the label and the panel preset. reinit can reuse it. Tests should check that a repeating alarm rung by the timer updates an open note's label. They should also check that a snooze keeps the rule, and that "Ok" with no rule still rearms a fired alarm.